When a package is sold partway through a session, nothing works out which minutes of that session it pays for. Yet the bill needs those covered stretches, counted from the session's start. A night package bought before its window, inside it, after midnight or after it has ended should each cover the right span. A duration package should run from the moment of sale.

billOf already takes a QVector of CoveredStretch, with minutes counted from the usage start, plus the package's name and price. But nothing builds one from a real sale. I want a single helper that takes the package, the usage start and the sale time. A duration package (start < 0) is easy: it runs from the sale minute, usageStart.secsTo(soldAt) / 60, for package.minutes. A window package can wrap midnight, so I work modulo kDay. The window's length is (end − start + kDay) % kDay, and the minutes since the window's start are found from the sale's time of day. If the sale lands inside the window, the stretch runs from the sale to the window's end. Otherwise it waits for the next start and covers a full window.

I compute the position from the time of day and don't build full window datetimes, which keeps this short. The header now needs QDateTime and a comment on the rule. The tests should pin down sales before the window, inside it, after midnight and after it is over, plus a duration package, each with the expected from, to and price.